The installer only runs interactively: the player fills in the movie's install form, and a worker thread reads the folder, font and language from the movie's variables. Administrators and scripts need an unattended install, in the style of Windows installers (a silent switch with a folder, a language and a log file), that shows no window, writes a plain log of steps, files and progress, and ends with the result code. The silent run must behave exactly like a normal run: same checks, same rollback when it does not finish, same result codes.

Today `RunInstallation` takes the `CShockwaveflash1` movie and pulls each choice straight out of it with `GetVariable`: the install directory first, then the font and language once the folder is known to be usable. The only way in is `InstallWorkerProc`, which unpacks the `WorkerStart`, wraps the call in a try/catch, sets `g_last_install_result` and `g_install_running`, and sends `WMU_INSTALL_RESULT` with the cause. All of this sits in the anonymous namespace and is tied to a live movie, so a windowless run has no way in short of copying the whole sequence.

I want to separate where the choices come from from the run itself. A `ChoiceReader`, a `std::function` that maps a movie variable name to its string, lets the worker pass a lambda over `movie->GetVariable`. A quiet caller can answer from its options instead, with the default folder taken from the package, which is why I'm splitting `DefaultInstallDirectory` out of `OnSetDefaultDir`. I'm keying on the existing variable names rather than passing an `InstallChoices` up front, because the reads happen at different points: the font and language are read only after the folder checks pass, and that order should stay as it is. The try/catch, the global updates and the final notification move into a public `RunInstallationNow`, which now returns the result code so the quiet path can use it as its exit code. The worker thread just calls it and returns 0.

Notifications still go to `state.host_window`. For the quiet run that is a message-only window on the same thread, so each `NotifyHost` goes straight into the log's window procedure. I should check that `NotifyHost` sends rather than posts, or the lines would pile up unhandled. Edge case: an exception inside the reader still ends as `kInstallFailBad` with `WMU_INSTALL_RESULT` sent. Tests should check that a reader-driven run reports the same result and cause as a movie-driven one, and that the final notification always arrives.